When someone types a character that the number field or the interval field of the story window will not accept, the keystroke just disappears with no explanation. The window should tell the user, on its message line, why the character was refused.

Right now the story window wires intervalEdit to a few things. It makes it keep its text readable, turns input-method entry off, marks m_lineEdited on textEdited, and runs checkFields(StoryCheck::Interval) on Enter through keyPressed. numberEdit is a NavigatingEdit as well. Neither field's refusals are handled here. NavigatingEdit already emits characterRefused with a reason string, but nothing in this window listens to it, so a rejected key produces no feedback at all.

I'll connect characterRefused on both numberEdit and intervalEdit to a lambda that puts the reason on messageLine. I'll do that in one small loop over the two edits rather than with two copied connects. I'm not adding a status widget or a separate validator message of my own, because the edit already supplies the explanation and messageLine is where this window reports problems. A test should type a disallowed character into each field and check that messageLine then shows the reason text the edit emitted.